The C++ request and config structs name their members in camelCase, such as studyUid, backendUrl and backendToken, while the rest of the native code uses snake_case. The members should follow the project's naming style, and the JSON keys the page sends and stores must stay exactly as they are.

Right now dicom_forward builds its URL from r.backendUrl and r.studyUid and passes r.backendToken to post_json. Those names mirror the JSON keys, because each member is listed beside its key in the RecordTraits field tuple. That mirroring is the only reason for the camelCase. The traits keep the wire name as a separate string literal, so I can rename the members to study_uid, backend_url and backend_token and leave "studyUid", "backendUrl" and "backendToken" untouched. The wire format then stays the same. I won't add aliases or accessors, since the field mapping already separates the two names.

DesktopConfig gets the same treatment, with backend_url, dicom_port, history_days and so on. Every use has to follow, including this forwarding code, the config store tests and the fetch result fields (body_b64, final_url, content_type) and their tests. The compiler will catch any use I miss. The tests should keep asserting the exact saved file format and the camelCase keys read from disk, which proves the rename never reaches the JSON.